Dragging a program window by its caption under an X window manager goes wrong. While the window is moving, pointer events that the server sent before it carried out one of our moves are mapped to the screen with the window's newest place. The pointer then jumps, and the drag runs away from the cursor or shudders. A second problem: if the button is released before the manager has taken the move over, the manager keeps dragging the window until the next click. Caption drags should follow the pointer exactly and stop on release.

Today `screenPoint` maps a position inside an X window to the program's screen by adding `windowRect(s->hwnd)`, the program's current idea of where the window is. During a drag, `syncGeometry` sends an `XMoveResizeWindow` at every step. The pointer events already queued were reported relative to where the window stood before those requests took effect. So each motion event is offset by however far we have moved the window since it was generated. That feeds back into the next move, and the window drifts or oscillates.

The fix is to take the event's serial into account. When `syncGeometry` moves a mapped window, I note the request's serial (`NextRequest` before the call) together with the previous top-left from `s.placed`, in a per-window deque. In `screenPoint`, events arrive in order. Any entry whose serial is at or below the event's serial was already processed by the server, so I drop those from the front. If an entry remains, the event predates that move, and the old position it holds is the frame to use. Otherwise the current rect applies.

I considered only remembering the last placement, as `placedSerial` already does. That breaks when several moves are in flight, which is exactly the drag case. I cap the deque at 64 and drop the oldest, since a long drag produces many steps. The function loses `const`, and its signature takes the serial, and the callers in the event code pass `xmotion.serial` and `xbutton.serial`. Unmapped windows record nothing, because no pointer events come from them.

The second issue concerns `moveOrSizeByManager`, which asks the manager via `_NET_WM_MOVERESIZE` and returns. If the release reaches us before the manager grabs the pointer, the manager never sees it. I remember the handed-over window. When a button-1 release arrives while it is remembered, whichever window the release is on, I send the cancel direction, 11, and swallow the release, because the program had its release when the move was handed over. A new press clears the remembered window. The caption-drag test should pin down that the window ends near the pointer's offsets. It should also report whether the move began at all, so a slow manager is distinguishable from a wrong mapping.